During discovery, checking whether a signed device is big enough to hold the mailbox costs an extra sector read. The MCU on the other end should see no read beyond the signature's. Discovery should still pass over devices too small for the mailbox.

Today holdsMailboxSectors reads sector kLastMailboxSector into the frame buffer through deviceTransfer. It accepts the device only when the whole sector comes back. That is one more read on the device that matched, and the MCU watches every read. The old comment also says an image would grow on a write past its end, which the read guarded against. Every backend already knows its size once the device is open. The path backend can get it from BLKGETSIZE64 or fstat, NBD gets the export size from its handshake, memory devices from their buffer, and the simulator from a fixed 1 MiB. So I'm adding a size slot to DeviceBackend and a deviceSize wrapper that returns false when a backend has no size slot.

The check becomes bytes >= (kLastMailboxSector + 1) * kSectorBytes. I'm doing the arithmetic in uint64_t. If the size can't be determined, the device is treated as too small, which keeps the existing refusal path. Backends defined in tests, like kBrokenReadBackend, need the new slot too. The memory device gets a read counter. The new test puts four unsigned devices before a v2-signed one and checks that each device is read exactly once. The existing short-device test should still pass. Its assertion that linkRequest.startSector stays at kSignatureSector still holds, since the size check, like the probe read before it, leaves the disk request record describing the signature read.